Several cashbook test files each define their own copies of the same helpers: the test professional and paying-company ids, a parser that turns text into a Dinheiro amount, and the routine that imports the official IRRF, INSS and SEST/SENAT rate tables from a temporary copy. The copies drift and must be edited in lockstep. They should live in one shared test header that every cashbook test uses.

Right now this RPA test file declares kProf, kPagadora, the R helper that reads a Dinheiro from UTF‑8 text, and ImportaTabelas. ImportaTabelas copies irrf_aliquotas.txt, inss_quintar_aliquotas.txt and sest_senat_aliquotas.txt from the tax data folder into a QTemporaryDir, imports each table, and asserts that the source file still exists, because an import consumes its files. The RPA window tests carry the same ImportaTabelas word for word. kProf and R are repeated across the cash-book tests and the concurrency test. I'll move them into cashbook/LivroTeste.h and include that header here. kInscrito stays local because only this file uses it. The other per-file constants, such as kOutroProf and kDependentes, also stay where they are.

ImportaTabelas uses ASSERT_TRUE, so it has to stay a void function. A fatal assertion inside it only returns from the helper, so callers probably still need ASSERT_NO_FATAL_FAILURE or a similar check, which is worth a look. The header will be included by several translation units, so its definitions must be inline, or live in an anonymous namespace, to avoid duplicate-symbol errors. It also needs the QDir, QFile and QTemporaryDir includes and the QUINTAREL_TESTES path macro that these files rely on now. Some files define a U helper or a PrintTo for QString that may clash with what a shared header brings in. I'll remove those local copies, and the installation support header will include framework/QStringGTest.h instead of its own PrintTo. The e-mail test's kSenha probably collides with a name the shared headers now bring in, so I'll rename it kSenhaConta. The existing tests should still pass unchanged. That shows the shared helpers behave the same as the local ones did.